Several test files each declare their own `Constants` namespace inside an anonymous namespace. They hold unrelated values: tolerances, sample rates, sweep sizes, card sizes, timeouts. Each file compiles on its own, but if test sources are ever combined into one translation unit, those blocks merge into a single namespace and can clash or silently share names. The vector tanh accuracy test is one of these files. Its constants should live under a name that belongs to that test, so they cannot collide with another test's. The test's checks and values must stay exactly as they are.

In the tanh test, an unnamed namespace holds a nested `Constants` namespace. It contains `maxUlps` (2.0), `uniformPoints`, `uniformRange`, `logPoints`, and the two floats either side of where tanh rounds to one, `lastBelowOne` (9.0109f) and `firstOne` (9.011f). `sweep()`, the ULP-bound test and the `SpecialValues` table all reach them through `Constants::`. The trouble is that the unnamed namespace only separates names between translation units. If test files are compiled together, probably through a unity or jumbo setup, every file's anonymous namespace is one and the same. Every `Constants` then becomes one namespace. Any name that two files both use, such as a `rate` or a `maxUlps`, would then be a redefinition, or would be quietly shadowed.

I could wrap each file's helpers in a file-specific outer namespace, but that would touch every helper and every test that calls them. Renaming only the constants block keeps the change small and readable: `TanhConstants` here, and matching names in the preset, screenshot, restore and EQ tests. A small duplicated helper in the preset test, `ChangeCounter`, has the same problem. It moves to a shared test-support header rather than being renamed. That is outside this file.

Nothing about the values or the logic changes. The uniform and log sweeps keep their counts and seed, the worst-case bound stays at 2.0 ULPs, and the special-value rows still use the same threshold floats. The real check is that the whole test suite builds with all of these files together and that the tanh tests pass unchanged. I also need to look for any remaining `Constants::` reference in this file, since one I miss would only fail to compile.